Web entries whose picks are incomplete get refused today. A list shorter than 67 picks, an item that is not a number, or an empty play-in game all stop the whole bracket with "game N has no pick". But some pool forms send only the early rounds, with zeros for the rest. Such entries should be added, with those games simply left without a pick. A bracket that cannot come true should still be refused, and the refusal should name the two games that conflict, so the pool manager can see what is wrong and fix it.

Right now the importer treats a missing pick as fatal. When the picks list stops at 60 items it refuses with "game 64 has no pick", and a non-numeric item gives "game 1 has no pick". The consistency check probably only asks whether a game's winner is one of the teams that play in that game. For a play-in team picked as champion it says "game 63 is won by X, which does not play in it". That is the wrong model once picks may be partial. An entry can legitimately have holes, and then "plays in it" cannot be decided from the entry itself. What can be decided is whether two picks that are both present contradict each other.

So I want an empty, zero or unparsable item to become an empty pick and not a refusal. A list shorter than 67 should leave the trailing games empty. The current test already accepts extra items past 67 and ignores them, and that stays. The validity check then changes to a path rule. If game G is won by team T, then every game on T's way to G that has a pick must also be won by T. The refusal names the later game, its winner, the earlier game on the way, and who wins that one instead. This one rule covers both the old play-in-champion case and the new case of an earlier pick contradicting a later one. So I would rather have one rule than keep the "does not play in it" check beside it.

For the play-in champion, the first conflicting game on the path has to be deterministic. Team 65 plays for a first-round slot in one half of the bracket. Its way to game 63 goes through the semifinal of that half, which is 61 if the first First Four target is at or below 32, and 62 otherwise. The message should name that semifinal. I should check that the walk reports the closest game the bracket actually picks, working down from the target. For the contradiction case, I take game 33 and give it to the loser of games 1 and 2. The message should then name the first of games 49, 57, 61 and 63 that the real winner of 33 still wins, matching "game L is won by W, but game 33 on its way there is won by the loser".

There is a side effect in the multi-record parsing. A trailing "JavaName:Bo:END" with no email and no data used to be dropped, because it had no picks. Now an entry with only empty picks is acceptable, so Bo is added and the count goes from 1 to 2. A record whose values are all empty is still skipped, because it cannot be told apart from the empty text before the first record. The "no :END anywhere" case therefore still gives zero entries, and I'll note why in a comment.

Cases that need care are a form that sends picks up to game 48, then fifteen zeros, then the four play-in picks; an empty item inside the list; an item like "x"; and an empty play-in game 64. None of these should trigger a refusal. The out-of-range team and the 0-and-1 cases keep refusing as before. Negative signs and a trailing letter are still tolerated.

The test changes the expected-value column from the first four games to a list of games left without a pick. It then checks that the absolute value of each of the 67 picks in picksArray is either zero for those games or the original item. It also asserts that a later game won by game 33's winner exists, so the contradiction case can't pass without testing anything.